The fast solver for the vortex lattice always assembles and factorises the full N×N system. Many configurations are their own mirror image about the x-z plane and are flown in an onset that is symmetric too. For these, half the unknowns are redundant: the circulations on one side follow from the other. The full system costs roughly eight times the factorisation work and four times the memory that is needed. Such cases should be solved as the half system. The result must match the full solution, and there should be a way to force the full system.

Right now TSchnellesSystem copies the panel list and builds per-panel arrays: bound vortices, collocation points, normals and the right-hand sides b_. It then allocates a_ and lu_ as n×n blocks. Index(i, j) strides by panels_.size(), N() is the panel count, and BaueZeile(i) builds the row for panel i over every panel j. Nothing exploits geometry, so a mirror-symmetric wing in straight flow pays the full cubic factorisation cost.

My plan is to detect the mirror pairing once in the constructor. I'll use Spiegelpartner over the panels and side lines, whose result lives in spiegelung_, and AnstroemungSymmetrisch for the onset. Then I separate "panel" from "equation/unknown" with two index maps. zeilen_ maps equation i to its panel. spalte_ maps each panel to its unknown, and faktor_ gives the sign relating the panel's circulation to that unknown. A new Einrichten(halb) fills these maps. A panel whose partner has a lower index reuses the partner's unknown with the pairing's vorzeichen. A panel that is its own partner and keeps its sense gets its own unknown. A panel that is its own partner but with opposite sense gets faktor 0 and no equation, because a symmetric flow gives it zero circulation. With halb false the same loop produces the identity mapping, so the full system is just a special case and there is one code path.

Index, N() and the block sizes then use zeilen_.size(). BaueZeile takes the panel for row i from zeilen_. For each column, the kernels of panel j are added into column spalte_[j] scaled by faktor_[j], so mirror images fold into the coefficients. I keep a per-panel right-hand side vector bPanel_ and derive b_ for the equations from it via zeilen_. That way RechteSeitenSetzen can still compute all panel values. Writing the solution must expand back to every panel as faktor times the unknown, so Schreiben needs adjusting.

The awkward case is RechteSeitenSetzen with an onset that breaks symmetry, such as sideslip or roll, on a half system. The folded coefficients are no longer valid, so I can't keep the factorisation. I'll call Einrichten(false) and set neuAufbauen_. Nachloesen then assembles the full matrix on its threads before factorising. Going back from full to half when the onset becomes symmetric again isn't worth it, so that direction stays full. Einrichten clears zerlegt_ in every case.

I'll add a constructor flag symmetrieNutzen, defaulting to true, so callers and tests can compare against the full system. I also expose Panelzahl(), Halbsystem() and Panel(i). Existing tests that index the panel list by equation number have to go through Panel(j) instead, as in the refinement-residual test. Every other user of N() as a panel count probably needs checking too.

Tests should pin down several things. A symmetric wing at angle of attack gives Halbsystem() true and roughly half the equations. Its circulations match the symmetrieNutzen=false solution to refinement precision, mirrored panels carry equal or opposite circulations per vorzeichen, and in-plane anti-symmetric panels end up at zero. An asymmetric lattice or a sideslip onset yields the full system. Calling RechteSeitenSetzen with a sideslip after a half solve must give the same result as a fresh full solve through Nachloesen.